When a call's species number has no name in the file, the call readout prints nothing where the species should be, e.g. " Sp:  conf 12 or  Duration…". Newer classifiers or damaged files hit this. The readout should show the bare number ("Sp30") so the user still sees what the classifier said.

In CallLabelsAt, the name lambda returns s.SpNames[sp] when sp is in range and an empty string otherwise. It also returns an empty string whenever the slot holds no name. Both the main species and the "or" alternative go through it, so either can vanish from the details line. A species number the file does not name is a real case: a newer classifier's numbering, or a damaged file. The readout should then show the number, never blank text.

The species code already has SpeciesNameOrNumber, which builds "Sp" plus the number inline. I could call it here. But it also gates on slot.MaxSpClassN, which this readout has never checked, and I don't want to change which stored names appear. So I'll pull the "Sp"+number text into a small shared SpeciesNumberText function. SpeciesNameOrNumber will use it, and the lambda will fall back to it for negative, out-of-range and empty-name cases. That keeps one spelling of the format in one place. The readout file then has to include the species header. The test should set a call whose main species (30) and alternative (255) have no names and expect "Sp30 … or Sp255", while the confidence, duration and sequence text stay as before.